After a window opened from the main menu closes, the keyboard no longer reaches the menu movie. This happens whether the window was modal or modeless. Until the user clicks the menu, pressing Return or the arrow keys does nothing. The menu is meant to be driven from the keyboard, so whenever a window closes and the menu is visible, the menu should be active again with the movie holding the keyboard focus.

Right now openModal just calls window->exec() and returns. For modeless windows, dispatch calls showModeless() and then does nothing further. When the dialog closes, activation goes wherever the window system sends it, and Flash1 probably doesn't get focus back. I'll add one helper that activates the menu and sets focus on Flash1. It does nothing if the menu isn't visible, because a hidden menu shouldn't jump forward. openModal calls it after exec() returns. For Modeless and Indexer windows I connect QDialog::finished to it, using Qt::UniqueConnection so that opening the same window again doesn't pile up duplicate connections. I won't raise the menu, because a modeless trainer that is still open should keep its place in the stack of windows.

The indexer is the tricky case. The catalogue runs modally on top of the indexer, and when the catalogue closes, the indexer should keep the keyboard. So I'll call exec() on the catalogue directly rather than through openModal, and only refocus the movie if the indexer is missing or no longer visible. The test needs a real modal window and a real modeless window, each closed by a key press. After each one closes, it should check that the menu is the active window, that Flash1 has focus, and that a Return key produces an FSCommand.